Several places in the logging and gRPC code each turn a timestamp into local-time text on their own, repeating the same localtime_r call and field formatting with slightly different patterns. I want one shared way to format a time in the local zone, so the output stays consistent and is tested in one place.

Right now DateText converts the time_point to a time_t, fills a std::tm with localtime_r, and builds the "YYYYMMDD" string by hand with fmt, adding 1900 to tm_year and 1 to tm_mon. The console line builder, the per-second log head cache and the gRPC localTime helper each do much the same with their own separators. These copies are easy to get subtly wrong, and none of them is tested. I'll send every caller through common::FormatLocalTime, passing a strftime-style pattern. For DateText that pattern is "%Y%m%d", which gives the same digits as before.

Fewer lines is not the main gain. The local_time tests pin down the hard cases in one place: a fixed non-whole-hour zone (IST-5:30), a switch to UTC just before midnight so the date rolls back, a time_point with 999 ms that must still show the whole second, and a long pattern whose output must not be cut short. Each call site then only needs to pass the right pattern.